The command registry test builds its command rows with positional brace initialisers. These depend on the exact order of CommandRow's members and leave trailing members unnamed, which probably draws warnings from stricter builds. Each row should state which field it sets, so the test keeps compiling cleanly and still reads correctly if CommandRow's layout changes.

Right now the test writes `CommandRow{cmd::Mprint, "印刷(&P)"}` and `CommandRow{cmd::Mprintset, "印刷設定(&U)", nullptr, run, enabled}`. That silently assumes the member order name, caption, something pointer-like, run, enabled. Omitting the trailing members probably trips missing-field-initializer warnings. If a member is ever inserted or reordered, the lambdas could land in the wrong slot or fail to compile. I'll default-construct each row and assign `name`, `caption`, `run` and `enabled` by name. I won't add a constructor to CommandRow just for the test, since the test only needs to be explicit. The third positional argument was `nullptr`, so leaving that member at its default should probably match, but I still need to check that its default is null.

The duplicate-install check currently builds a fresh row named cmd::Mprint with caption "again". Reusing `unbuiltRow` keeps the same name, so Install should still throw std::logic_error. The thing under test is the clashing name, not the caption. The assertions stay as they are: the row without a run action is disabled, Trigger refuses both commands because the second one's enabled rule returns false, `ran` stays 0, and the third Install throws.